The frame benchmark keeps its own copy of the game's main loop, so it can drift from what the game actually does each frame. The benchmark's measured frame should be exactly the game's frame, swap, events and update included. That way its numbers describe what a player sees, and the scene-resolution adaptation behaves the same in both. The game's main should run the same shared per-frame loop as the benchmark.

Today main's while loop does everything inline. It times the depth pass and render, then calls glFinish so drawing time leaves out the wait for refresh. It prints frameStatsLine every FrameStatsWindow, swaps, polls events and the gamepad, and calls update with the frame's delta. It writes *deltaTime and feeds drawingSeconds to adaptRenderScale. The benchmark can only imitate this sequence, and any reordering or missed step quietly changes what it measures. I'll move the body into a FrameLoop class built from the application and window with an Options struct, so main just calls runFrame until the window should close. The benchmark can drive the same object, probably with options such as pinning the resolution.

FrameLoop must keep every current detail. That means glFinish before the swap, stats printing, gamepad polling after events, and writing the shared deltaTime, which main's loop body currently sets. The first frame's delta must still come from the time taken at construction. Default Options must reproduce today's behaviour exactly. A test should check that one runFrame calls update once, adapts the render scale from drawing time only, and prints stats only once the window has elapsed.